At the main window's size, the history list and the analysis tables in the text pane often run wider than the pane, so the rightmost columns sit behind a sideways scroll bar. The header above the history list can also drift out of line with the columns under it, because the table font's glyphs are not all one width. What's wanted is for every column of the history list, its header, and each table to be in sight at once without scrolling sideways, with the columns lined up, in whichever table font is installed.

Today `showText` normalises line endings, sets the text and puts the caret at the end. It never looks at how wide the lines are. Text1 keeps whatever table font `buildControls` gave it, so a long table simply overflows and the horizontal scroll bar appears. Label4's header text is laid out independently of Text1, so with a font whose CJK and Latin glyph widths don't match, the header and the rows drift apart.

I'll let `showText` pick the font before setting the text. The new `fitTableFont` works out the real room the lines have: the widget width less both frames, a vertical scroll bar's extent, the document margin on both sides, the cursor width, and a pixel of slack. It then steps the table font down from its design size until the widest line fits, which is the job of `ui::FontFittingLines`. The whole character grid has to move with it, so the same font goes to Text1, to the `TableGrid` attached to its document, and to Label4. I also rebuild Label4 as grid HTML so the header sits on the same columns. Because the header shares those columns, the history view calls `showText(..., true)`, and the header line joins the measured lines. Otherwise a header wider than every row would be cut. When the font doesn't change, I return early to avoid relayout churn. After a change I resize Label4 to its new hint and realign it with the scroll bar.

`buildControls` has to create `grid_` and give Label4 rich text from the start. The header file needs the new parameter, with a default of false for the analysis tables, and the member. A test should open the window in each installed table font and check four things: the horizontal scroll bar's maximum is 0, Label4 fits inside Picture6 at no less than its size hint, no legibility checker reports text cut off, and each analysis table passes the same checks.